The quick reader for event log lines is slower than it needs to be on large logs. For every line it matches each key through a library compare call, including keys that are usually absent. It also scans the stream id and the time character by character, even though most lines repeat the previous line's stream and share its second. The goal is to cut this per-line cost. The reader must accept and reject exactly the same lines and fill in the same fields, including empty values for missing optional keys.

Today `Cursor::literal` checks that enough bytes remain and then calls `std::memcmp` against the key text. It does this for every key on every line, and for the optional keys (`container_name`, `image`, `pod`, `namespace`, `remote_addr`, `comm`, `exe`) it is often probing a spot where a different key stands. `timeOf` and `streamId` already keep the last second and the last stream inside function-local thread_locals. Even so, `start` first runs `plain` over the stream and the time, and that scan happens before those caches get a chance to help.

For the keys, I want an inline compare in place, chosen at compile time from the key's length. Keys of eight bytes or more go through `sameBytes`. I'll change `sameBytes` to compare the first word by itself and return early on a mismatch, because a wrong key nearly always differs in its first eight bytes. The remaining words can still be ORed into one difference with no branch. Several keys are shorter than eight bytes: `,"seq":` is seven, and `}` is one. A new `sameLiteral` handles these. Lengths from four to seven use two overlapping four-byte words, and anything below four falls back to a plain `memcmp`. The length check in `literal` comes first, so no load reads past the line. The key array itself holds its terminator, so the loads never go past that either.

For the stream and the time, I add `knownPrefix<N, M>`. It succeeds only when all of these hold: something is held, at least N+2 bytes remain, there is a quote at the start and another at position N+1, and the first M bytes inside match the held text. When it fails, `at_` does not move, and `plain` reads the value as before. For the stream, N and M are both the stream id length, so a hit is exactly the last stream that passed `isStreamId`. Its bytes are hex and need no scan. For the time, N is 24 and M is 19. The five bytes after the matched second are not looked at here; `timeOf` checks them later for the ".dddZ" form or sends them to `readJsonTime`. To make this work, the held texts and their flags must move out of `timeOf` and `streamId` to file scope, still thread_local, so that `start` can pass them in. `timeOf` and `streamId` keep updating them only after a successful read.

I considered caching the whole previous line, but lines differ in their path and other fields, so that buys little. Keying only on the stream and the second matches what the existing caches already assume.

While I'm here, I'll replace the `optional` lambda in `finish` with a `Cursor::optional` member. It reads the string when the key is present and otherwise sets the value to empty and succeeds, which is the same behaviour with less noise at the call sites.

Tests should pin down the following. Keys of length one, seven and eight or more must match and mismatch correctly, including a mismatch only in the last bytes of a long key. The first line, with nothing held yet, must parse. A repeated stream and a changed stream must both work. A time in the same second with different milliseconds must be accepted. A time that shares the second but has a malformed tail, or the wrong length, must be rejected exactly as before. Absent optional keys must come out empty. Parsing must also stay per thread.